The save/open benchmark keeps its own private copy of a high-resolution clock and its own median helper. Both duplicate what the shared benchmark header already provides for the other Win32 benchmarks. Two copies of the timing code can drift apart, and then the numbers from this benchmark would no longer be measured the same way as the others. The benchmark should take its clock and its median from the shared header, so all benchmarks time and summarise rounds identically. Its output and behaviour should stay exactly as they are.

Right now this benchmark defines two helpers in its anonymous namespace. Now() lazily caches QueryPerformanceFrequency in a static and divides the current QueryPerformanceCounter value by it, returning seconds as a double. Median() takes a vector by value, sorts it, and returns the element at size()/2. main() uses both: it brackets each save, open, CopyFile, block copy and flushed copy with Now() calls over kRounds rounds, then prints medians and their ratios against the plain and flushed copy times.

The shared bench header already has BenchNow(), which does the same thing. It divides the counter by a cached frequency and returns seconds. It also has MedianMs, which sorts and picks the middle element inline. The private Now() is a straight duplicate of BenchNow(). The only missing piece is a median over an existing vector of times, because MedianMs only works when it runs the timed function itself. That does not fit here, where each round times several different operations in sequence and keeps them in separate vectors.

So I will add MedianOf(std::vector<double>) to the shared header, taking the vector by value and sorting it the way the local Median does, and have MedianMs return MedianOf(times) instead of repeating the sort. I could make this benchmark call MedianMs, but that would mean restructuring the loop into one closure per operation. It would also change what gets measured: MedianMs reports milliseconds per call over nCalls calls, while this file measures single calls and depends on the document saved in the same round. Exposing the plain median keeps the loop and the numbers unchanged.

In this file I then include bench/win32/BenchClock.h, delete Now() and Median(), and rename every call site to BenchNow() and MedianOf(). Both replacements return seconds and pick the same element (size()/2 after sorting, the upper middle for even counts), so with kRounds at 9 the printed values keep their meaning. I should check that the header brings in <vector> and <algorithm> itself, since MedianOf now needs both there. Once the local Median goes, this file probably no longer needs <algorithm>. It is also worth a look whether any other benchmark still carries its own copy of Now or Median and could switch over too.

One edge case: both the old and new median index an empty vector without a check. That cannot happen here because every round pushes into each vector, and kRounds is a positive constant. The open timing still runs inside its own scope so the opened document is destroyed before the copy steps, and theApp.m_pDoc is still set before the copies. None of that changes.

For tests, there is nothing behavioural to pin down beyond the benchmark building and printing the same six lines in the same format. If the shared header has any checks, a small one for MedianOf is worth having: it should return the middle of an odd-sized unsorted input and the upper middle for an even-sized one, and leave the caller's vector untouched because it takes a copy. MedianMs should keep returning the same value as before the refactor.